The settings-file call in the Xvfb reader test is formatted by hand, and the way it wraps does not match how the project's formatter lays out calls. The test should be laid out the way the formatter would produce it, so that running the formatter causes no churn.

In DrawsThePanelPressesAButtonAndExits, write_text_file gets the path on the opening line and a long concatenated INI string on the lines below it, and the second string chunk is aligned under the first. The concatenated string is too wide to fit after the opening parenthesis of write_text_file. The layout most likely comes from formatting by hand rather than from the configured style. I want only whitespace to move. The arguments move to their own lines after the opening parenthesis: first the path, then the first string chunk, then the "bta=1\nbtb=0\nbtc=2\n" chunk under it.

The contents must stay byte-identical: the [wirlo5] section with panel=0, covers=0, history=1 and the button keys. The reader's windowed, silent, exit-at-once behaviour depends on exactly those values. Because behaviour does not change, the test needs no new assertions. It should still pass, and a formatter check should report this file as clean. Other places in the project may need the same reformatting, so they still need a look.